Colliders on Tiled maps do not come out the size the map author drew. An object's width and height, or a tile's cell size, should set its collision box whatever Scale the prefab carries, and a rotated object should keep an axis-aligned box about its rotated centre. A templated object should take the template's size unless the object overrides one side. Separately, a whole-number "float" property such as 2 becomes the integer 2 rather than 2.0, which breaks components that expect a float. The test-map check should also count the entities that collide, not the physics bodies.

Two behaviours need pinning down in the map-loader tests. The first is small. MapLoader::Finish picks the JSON type of a property from the value rapidjson parsed, not from the Tiled "type". Tiled writes a whole-valued float property as a bare integer, so a "float" of 2 passes the IsInt check and is stored as an int. The fix reads the declared type: a "float" takes the float branch even when the value is an integer, and it still gets the same narrowing through float and the FloatMax bound. An "int" property still goes through IsInt. I am adding a "/HUD/whole" entry to the existing property test and expecting "whole":2.0 in the recorded document. The other entries and their trace messages are unchanged, so the rest of that expectation stays as it is.

The second behaviour matters more. What a collider ends up sized by depends on the map geometry. The prefab Wall.json deliberately carries Transform Scale [7, 7], a Rectangle collider with Size_Offset [1, 1] and Pos_Offset [0, 0.25], and the Platform tag. If anything still reads the prefab's scale, the boxes come out seven times too big and the test shows it at once. The test reads the boxes through collision::BoxOf on the entity's transform and Collision component, which is probably what the physics side uses. It checks the centre and half-extents that the game will actually see, not some internal field.

I need four cases. The first is a tile from a tileset whose cell is 128 by 128 on a 128-pixel grid. It should give a one-tile box with half 0.5, and its centre lifted by a quarter tile, since Pos_Offset appears to scale with the box. The second is a plain object of 192 by 64 pixels at (256, 384) on a ten-tile-high map. It should give half-extents 0.75 by 0.25, a centre at 2.75 across, and a height of 6.75 plus an offset of 0.125. The third is the same object with Tiled rotation 90. Tiled rotates about the top-left corner, so the centre moves to (1.75, 6.25) before the offset. The box itself stays 0.75 by 0.25 and unrotated, and Transform.Rotation becomes −90 because the y axis is flipped. The fourth is an object from WallTemplate.json, where the template gives 256 by 64 and the object overrides only the height to 128. It should get width 2 tiles and height 1 tile, and only the height should move the centre, downwards from the object's y of 1280, which is the map's bottom edge.

The rotated case carries the main design choice. I could rotate the box or take the axis-aligned bounds of the rotated rectangle. The simpler rule is the one I want: keep the unrotated extents about the true centre. That rule matches what the collision code can represent, which is boxes, and it keeps thin rotated platforms from swelling. The template case guards against reading the size only from the template or only from the object.

Each entity must also keep ColliderTag Platform, so the size handling cannot drop the rest of the Collision component. The test also asserts that exactly four entities are alive, so no stray entity is created for the empty tile cell.

Finally, the check on the real content map counts Physics pool entries above 80. Static geometry is probably meant to collide whether or not it is a physics body, so I am changing that check to count Collision components instead, with the same threshold. The test now includes the collision header.